Messages handed to the peer service's SendTo are copied into ordinary heap vectors and shared as that type through the send path and the local delivery path. For messages of a megabyte or more this is costly, because the memory is backed by small pages. Large send buffers should instead live in memory aligned to huge pages, while sanitizer builds keep everything on the heap so that overruns are still caught. The bytes delivered must not change.

Right now SendTo takes a pooled buffer of type Bytes from TakeBuffer, fills it with assign, wraps it with ShareBuffer, and passes a shared_ptr<const Bytes> to SendOut. DeliverLocal takes the same pointer type and emits a receive event over payload->data() and size(). The pool is moving to a dedicated Buffer type whose storage comes from a buffer allocator. From kMappedFrom upward that allocator gives each buffer its own mapping, rounded up to whole huge pages. So every place that holds payloads has to switch from Bytes to Buffer: SendOut and DeliverLocal here and their declarations in the Impl class, plus CPeerConnection::SendData, OutMessage::payload and m_inFlight. Control frames stay plain Bytes, since SendControl and m_writeBuffer are not payload buffers.

For the copy I resize the buffer to the size and then memcpy into data(), which needs <cstring>. I don't use assign from the iterator pair. That is probably cheaper if Buffer's resize leaves the new elements uninitialised, and it is a single contiguous copy either way. I still need to confirm how Buffer's allocator constructs elements. A test should check that received bytes match the sent bytes exactly in several cases: sizes below kSmallest, between kSmallest and kMappedFrom, and above kMappedFrom. It should also cover a buffer reused from the pool after a larger message, and delivery to the local player through DeliverLocal.